Tab bar items currently show their picture and title side by side, the way a plain button lays them out. Real tab bars stand the picture above the title, both centred on the tab and within the bar. Tabs should look that way. A test should check this in window coordinates for every tab, so the layout cannot quietly go back to side by side.

Today TabBar::layOut makes each item button, sets its title, its image, its selected state and a 10-point system font, then gives it its frame. Nothing moves the image or the title from the button's default placement, which puts them next to each other in a row. The fix belongs in the tab bar, not in Button. I can offset both parts with edge insets: the image goes up by half the title's height and right by half its width, and the title goes down by half the image's height and left by half its width. That keeps the pair centred together. These insets depend on the font, so they have to be set after the font and before the frame. Tabs with no image or an empty title are left as they are. Another part of this work keeps placeholder boxes from drawing their name under other views. It probably matters for image views that have text over them, but I still need to look at how it interacts with tabs.

The test builds four tabs with Chinese titles and sets the controller as the window's root. For each button it checks several things: the image is the placeholder size, the title has width, and the image's maxY is no lower than the title's minY. Both midXs should match the tab's midX. The gaps to the bar's top and bottom should be equal, and both parts should sit inside the bar.